Double and thick underlines look right in the editor, but pages rendered through the range formatter (printing and export) show only a single thin line. Qt draws one thin line for every underline kind. The editor adds the second line of a double underline and thickens a thick one, but page rendering does not. The formatter only adds tab leaders over Qt's text. Printed output should match the editor: a double underline should show both lines and a thick underline its full weight, so documents print as they are shown.

Today the range formatter collects, per part, the positions of paragraphs whose block format has tab leaders (`leaderBlocks`, filled in `collectUnits` via `hasTabLeaders`). After `documentLayout()->draw` it calls `drawLeaders`, which finds each of those blocks in the part's copy. If the block's bounding rect meets the clip, it builds a `LeaderCanvas` and calls `paintTabLeaders`. Nothing else is painted over Qt's text, so the extra underline work the editor does in its own `decorateSpan` never reaches pages. That is the whole cause: a double underline prints as a single line and a thick one prints thin.

I don't want a second list and a second pass in the formatter. I'd rather widen the existing mechanism. The leader helper module becomes a general "what Qt does not draw" module, `TextDecorations`. It offers a block-level predicate, `needsBlockDecorations`, which is true if the block has tab leaders or any fragment has a double or thick underline kind. It also offers `paintBlockDecorations`, which paints the leaders and then the extra underline strokes per line span. The canvas type becomes `DecorationCanvas`. The formatter then only swaps in those two helpers and renames its pieces: `decoratedBlocks` replaces `leaderBlocks`, `drawDecorations` replaces `drawLeaders`, and the same origin, clip and device setup is kept. The underline geometry (the second line two line-widths below the first, a thick line twice as tall) moves out of the editor into a shared `paintUnderlineExtra`. The per-line span walk moves into `forEachLineSpan`, so the editor and pages cannot drift apart. The editor's `needsDecoration` and `decorateSpan` then call the shared helpers.

Edge cases follow from the shared helpers. An underlined fragment can wrap across lines, so spans are computed per line, clipped to the line's text range, and empty intersections are skipped. For right-to-left text the x span comes from min/abs. Metrics are taken against the canvas device, so stroke widths follow the rendering resolution. The `std::max(1.0, …)` floors keep strokes visible when metrics round to zero. Blocks outside the clip are still skipped by the rect test. The ink colour should honour an explicit underline colour and fall back to automatic ink. That part of the shared code still needs a look for consistency with the editor palette.

A test should render three paragraphs through the formatter: a single, a double and a thick underline. It should assert three ink bands, and that the double and thick bands have more inked rows than the single one. The double band should also be taller, which shows the second line sits below the first rather than overlapping it.